The piano window's four step timers (Rythm, Melody, SpkRythm, PCSpk) are plain precise QTimers. A tick handler that yields to the event loop can be re-entered by the next tick, and a zero or negative interval does not reliably mean "never tick". Step timing needs both to hold.

Today makeStepTimer creates a QTimer and sets its type to Qt::PreciseTimer. If a handler such as onRythmTimer pumps events while it runs, QTimer can deliver another timeout into that same handler. A QTimer with interval 0 also fires on every event-loop pass, which contradicts the intent that "a timer without an interval never ticks." Guarding each of the four handlers separately would scatter the same logic. Instead I'll give all four timers one shared timer type that owns these rules.

Piano's members, timer(), makeStepTimer and the connect calls switch to the new type. So do the test fixtures and the tick-measuring main. The idle-state test keeps its isActive and interval checks. I drop its timerType assertion, since precision now belongs to the type itself. New tests pin down that the maximum handler depth stays 1 while the handler yields, and that intervals of 0, -1 and -500 never activate the timer. They also check that setting the interval to 0 on a running timer stops it.